Opening a local Flash courseware file is slow the first time. The player page and Ruffle are only set up once a file is actually opened, so the user waits every time a session starts. Courseware should instead be ready before anyone opens it. When a file looks like Flash but the player will not play it, the user should see our own error page with a clear reason, not a blank or half-loaded view. The Ruffle folder should also be settled in one place, given by whoever builds the browser, rather than guessed inside each browser.

Right now `playLocal` builds the player page HTML from the Ruffle folder URL and hashes it. It writes the page into the cache folder as a per-hash file, and if that write fails it shows the Unreadable error page. Otherwise it passes `CoursewarePlayer::play` the view, our page, the page URL and a load script built from the Ruffle folder, the movie and the base. All of the preparation happens on that first call. The browser therefore cannot start anything early, and nothing reports back if the movie never plays. The constructor also fills in `<application dir>/ruffle` when the folder is empty, so each browser decides this for itself.

I want `CoursewarePlayer` to own the wrapper page and its loading. `playLocal` then only describes the movie, as a `PlayerMovie` holding the folder URL, the absolute movie URL and the base, and passes it along with `ruffleDir_`. The player can load the wrapper with no view attached and start Ruffle on a blank movie ahead of time. The factory exposes that as a new override that calls `prewarm(ruffleDir_)`. `play` returns false when it cannot set things up, and I map that to the existing Unreadable page. A separate callback covers the case where the player takes the file and then refuses it; that shows the error page with `playerRefusedReason()`. The callback captures `this`, so it may only run while this browser is alive, and the player side needs a check that it does. The empty-folder default goes away and both constructors take the folder explicitly, so every caller that relied on the default has to pass the program folder's `ruffle` now. `QCoreApplication` is then no longer needed in this file.

Tests should cover three cases. A setup failure must give the Unreadable page. A refused movie must give the refused page. A prewarmed player must play a file without loading the wrapper again.